The command-line wav tool reads the whole input file into an in-memory copy before it inspects, prints or strips it. It also builds a full left-channel sample array at load time, even for actions that never use samples. Large files cost memory and time for no reason. The CLI should read the file through a memory mapping instead, and it must report exactly the same info, grids and bypass output as before.

Today `RunWav` calls `LoadWavFile` with default options. `WavImage` is a plain byte vector that `DataGridOf` and `WriteBypassFile` take directly. The loader also fills `WavSamples` up front. For `Info`, a bank grid or `Strip`, that is a full copy of the file plus a decoded channel that nobody reads. The state is changing so that `WavImage` becomes an owner that can hold either a mapped file or an assigned buffer, and it is read through `Bytes()`. The eager `WavSamples` goes away, and samples get decoded on demand through `SampleLayoutOf` and `PrepareSamples`. In the CLI I pass `{.writeBypass = false, .mapFile = true}`: the CLI writes its bypass file itself in the `Strip` branch, not through the loader. I also change the two call sites to hand over `state->WavImage.Bytes()`, and the bank check keeps using `WavImage.size()`.

An empty file is the edge case, since mapping zero bytes is not possible. Both the mapped and unmapped paths must still report "Analyze File Error!!!" with `fileRead` set, size 0, `imageHeld` true and an empty image. A test should check that a mapped load yields the same bytes and `dataBytes` as a copied load, and should cover the empty file both ways.